The simulated controller cannot raise an alarm of its own accord. Real units send a fresh alarm to the PC unprompted, as alarm data whose count byte is 0, and keep it in the list that a later read returns. Without this, the PC's handling of unsolicited alarm reports cannot be exercised or tested against the simulator.

Today the item handler only answers requests: HandleRead builds reply frames for reads, and writes change TSimState. Nothing lets the simulator start a report itself, so the PC-side alarm-report path goes untested. I want a handler entry point that appends an alarm stamped with the controller's clock and kind bits to State_.Alarms, keeping only the latest 64. It should fire OnChange_ and hand back report frames. Building the report reuses the status generator's alarm encoding for one entry, with the count byte set to 0, wrapped in the ordinary read-kind reply frame. That way the PC parses it through the same alarm decoding as a read and does not need a separate format. The controller can then push these frames through TakeDue when an alarm is requested, using a loop-fault kind.

The test should raise one alarm of kind 0x04 and feed the frame to the session. It should check that IsAlarmReport is set, that there is exactly one alarm with kind 0x04, and that its time equals the controller's current minute with seconds at zero, since probably only the minute is kept. A following read of Item::Alarms should clear IsAlarmReport. It should return every stored alarm, with the new one last.